When a batch run hits the open-file limit (too many open files), it blames the image that happened to be opening: the image gets reported as unreadable even though nothing is wrong with the file. The run should report the real cause instead, namely running out of file descriptors, so the user knows to lower --jobs or raise the limit.

Today OpenFault turns an errno from opening a picture into a PictureFault that carries only a reason, a UI reason and a PictureProblem. The problem is Missing for ENOENT or ENOTDIR and Unreadable for everything else. Failed then copies those fields into CPicture::LoadResult. The raw error number is lost on the way, so a caller cannot tell EMFILE or ENFILE apart from a real permission or I/O fault. The batch detection code then reports a per-image failure, and which image gets named depends on the number of jobs.

I want to keep the errno with the fault. PictureFault gets a systemError field that defaults to 0. OpenFault sets it, and Failed passes it through into the LoadResult. LoadResult probably needs a matching member, which still needs a check. I prefer this to adding a new PictureProblem value, because the problem classification stays about the file itself. The batch side can then check for EMFILE or ENFILE and return an out-of-resources status before it looks at the load status. Faults that do not come from a system error keep 0. A test should pin two things: an EMFILE open yields systemError equal to EMFILE, and a plain missing file still yields Missing.